The name of the per-folder working directory, ".CorvexaWorkingDirectory", and of the recycle folder inside it are written out by hand in more than one place. The change detector keeps its own private copies of both names. Another component builds the working directory path by appending the literal string itself. If one copy is ever renamed or mistyped, the detector and the rest of the program will disagree about which folder is the working directory. The detector would then watch or recreate the wrong folder. Both names should be defined once and shared by every component that uses them.

Today the detector has two file-local constants in its anonymous namespace, kWorkingName and kRecycleName. It uses them in four places. IsWorkingName compares a directory name against kWorkingName case-insensitively. CreateWorkingDirectory makes the working directory under the root, and the recycle folder inside it, with mkdirat, warning when that fails with anything other than EEXIST. Detector::Handle treats an IN_DELETE or IN_MOVED_FROM of the recycle name inside a working watch as a reason to rebuild. RecreateWorkingDirectory finds the old watch by name, drops it, and adds it back. Elsewhere, the Side struct's WorkingDirectory() appends "/.CorvexaWorkingDirectory" to the local path as a bare literal. So the same spelling lives in at least two files with nothing tying them together.

The cause is duplication, not a behavioural bug. Whatever the detector treats as the working directory has to be exactly what the rest of the program creates and reads. I want a small shared header that declares the working directory name, the recycle folder name, and a path suffix for callers that join it onto a folder path. Each user then includes that header. The existing spelling has to stay byte-for-byte the same, or existing folders on disk stop being recognised.

I could put the constants into an existing header such as the settings header, but they are not settings and nobody configures them. A dedicated base header keeps the dependency small. I also consider having the detector call a helper that returns the full path. However, the detector works with bare names relative to directory fds (mkdirat, openat), FindChild, and AddOne's name argument, so it needs the bare names. The other caller needs a leading-slash suffix. Offering both a name and a path form serves each without string surgery at the call sites. The path form should be derived from, or at least agree with, the name form.

For edge cases, IsWorkingName stays case-insensitive via strcasecmp, so a differently-cased folder is still treated as the working directory. The recycle check in Handle stays an exact std::string comparison. I keep both behaviours as they are, since the work is only about where the names come from. The replacement constants must be C strings usable with strcasecmp, mkdirat, openat and the printf-style warnings, and still comparable with std::string through operator==. Concatenation in RecreateWorkingDirectory works because the left operand, info.path, is already a string. One warning line gets longer and needs rewrapping.

Besides this file, the other user of the literal switches to the shared path constant. Its WorkingDirectory() then returns local plus that suffix, which must still produce local + "/.CorvexaWorkingDirectory". I still need to search the project for any remaining copies of either spelling, including "#CorvRecycle", and move those over too. Leaving one behind defeats the purpose.

A test should pin the literal values of the shared name and path constants to the current on-disk spelling. It should check that the path form equals "/" followed by the name. It should also confirm that CreateWorkingDirectory on a temporary folder produces the working directory with the recycle folder inside it under those names. Finally, it should confirm that deleting the recycle folder still triggers recreation in the detector.